Headless runs (the station without a window, and the soak harness) paint the whole status view on an offscreen canvas every 100 ms. Nobody looks at those frames between snapshots, so the work is wasted. The fast-simulation runs pay for it heavily. Between snapshots, the headless loop should only poll the receiver, just as a paint would, so the receiver's lock stays current and its serial line stays as busy as with a window. It should still paint for each snapshot. When the run ends, the view should show the final state rather than the last snapshot.

Right now RunHeadless loops forever. At the top of each pass it checks the deadline, the stop signal and the finished-capture count. Then it calls view.TimerTick and view.Paint on every 100 ms tick, runs afterPaint, prints the status line when due, and takes a snapshot when the station second has reached nextSnapshotSecond. The paint exists partly to poll the receiver. Painting the full view just to get that poll is the cost I want to cut in soak and station runs.

I'll add a ReceiverReadout pointer to HeadlessOptions. When it is set, a tick with no snapshot due only calls ReceiverReadStatus on the readout. A tick with a snapshot due still ticks and paints, so the snapshot shows a fresh picture. That means snapshotDue has to be computed before the paint, from the second at the top of the pass, and reused later. Otherwise the paint decision and the snapshot decision could disagree across a second boundary. I'll still re-read the clock after the paint for the status interval. afterPaint now runs on every tick whether or not it painted, and I'll reword its comment to say so. The three exit conditions move into a timeToStop lambda that drives a while loop. After the loop, if polling replaced painting and a snapshot callback exists, I'll tick and paint once more so the caller's final picture shows the end. With a null pointer the behaviour stays as it was. RunStation and Soak will pass their readout.

Polling more tightly makes the receiver's serial waits matter. Their busy loops should sleep between line-status reads, so a test should pin that a stuck transmitter or a silent reply ends at its bound, with few status reads. The ScaledClock sleep also has to round up, so that a simulated sleep is never shorter than what was asked.